The logging code keeps the process-wide log and the open file's names in `std::atomic<std::shared_ptr<...>>`. Not every standard library we build against provides that specialisation, so the logger probably fails to compile, or is poorly supported, on some toolchains. The logger should build everywhere the rest of the project builds, with no change in behaviour. Threads must still be able to read the current log and the open file's names without taking the log's lock, and setting, replacing or clearing either one must stay race-free.

Two places rely on an atomic shared pointer. `FOpenNames` in `TLog` lets `DoLog` call `LookAt` on the open file's names before it takes `FLock`. `OpenFile` and `CloseFile` store into it under the lock, and `CloseFile` stores `nullptr`. The process-wide log sits in a heap-allocated `std::atomic<std::shared_ptr<TLog>>` that is never destroyed, so workers can keep logging while the process winds down. `GetLogs`, `SetLogs` and the free `DoLog` all reach it through `LogsRef`. The trouble is the type itself. It is a C++20 library feature that is probably missing or incomplete in some of our standard libraries, and the `<atomic>` includes exist only to support it.

I want one small wrapper, `TSharedSlot<T>` in `Core/SharedSlot.h`, with `Get` returning a `shared_ptr` copy and `Set` replacing the held pointer. Both places then use it. I prefer this to scattering the older free functions `std::atomic_load` and `std::atomic_store` on a plain `shared_ptr` because those are deprecated. Putting raw mutexes in by hand at each call site would repeat the same pattern twice. With a wrapper, the choice of how to implement it lives in one spot. The header swaps `<atomic>` for the new include, and this file drops `<atomic>`.

Semantics must not move. `Set(nullptr)` has to clear the slot, so `GetLogs` keeps returning empty before the log is made and after it is freed. `LogSlot` must still be leaked on purpose. The before-lock look may see stale names, and the existing recheck under the lock still covers that. Tests should pin down `Get` on an empty slot, concurrent `SetLogs` and `GetLogs` from several threads, and logging across file reopen and close.